When a command in the workbench fails, the message is whatever the exception's raw text happens to be. Failures should be worded by what went wrong, the same way pelsora-cli words them, so that the window and the command line give one consistent, understandable message for each kind of file failure.

Right now Workbench::Guard has its own handler for std::bad_alloc with a fixed out-of-memory text. Every other std::exception goes to CommandFailed as e.what(). That means a damaged file, a missing sheet, a busy database or a format that is too small for the sheet each surface as whatever string the thrower chose. The file-error kinds already carry the words a person needs, and the cli is moving to FailureMessage(e) for commands and OpenFailureReason(e) for opens. So I'll route the workbench through FailureMessage too, and drop the separate bad_alloc catch, because the shared function maps it to the OutOfMemory kind.

FailureMessage builds a std::string, so CommandFailed has to take const std::string& instead of const char*. The catch-all for unknown exceptions still passes its literal, which converts implicitly. CommandFailed's body and any other callers still need a look for code that relied on a char pointer. The per-kind texts are pinned by the shared test in the file-error tests, so the workbench needs no extra test of its own.